Calls into the command layer pass bare numbers for the command-table row and the run mode: for example 43 for lpd, 17 for ln, 2 for a fatal run. Some files keep private named copies of these numbers and others use them raw. The numbers are hard to read, easy to get wrong, and can drift from the table. Every caller should name the command and the mode instead of using a number.

In this file, SniffLprng tests and queries row kRowLpd, which a private anonymous namespace defines as 43. createInstallationDirectories makes the /usr link with SysCmd(17, 2, ...). Other files do the same thing in their own ways. One keeps a block of kRow* constants plus kQuietMode, kWarnMode and kFatalMode. Others write 5, 29 or 30 directly, and negative rows such as -3 or -kRowSed are used for redirected calls. Because every file carries its own copy, nothing ties these numbers to the real table. A new or reordered row would quietly point a call at the wrong tool.

I'll use shared names instead: CMD_LPD, CMD_LN and the other CMD_* rows, plus RUN_SILENT, RUN_WARN and RUN_FATAL for the modes. This file's local namespace and the kRow* constants go away. Probably these names belong in the command layer's header, and I still need to check that utils.h or setup.h exposes them here. The negated form has to keep working, so the row names must be plain integers that can be negated, not a scoped enum. Behaviour must not change. A test or review should confirm that each name equals the number it replaces: lpd is 43, ln is 17, cp is 9, and fatal is 2.